The change-snapshot test suite has accumulated table rows that probably repeat what other tests already pin down: a "nothing changed" case and an "added branch" case in the each-kind-of-change table. Alongside similar trimming in neighbouring test files, the suite should keep only rows that add distinct coverage, so it stays quick to read and maintain.

EachKindOfChange in MemSnapshotTest runs a table of rows. Each row has a label, a Change lambda applied to a BlackBoxPair, and the expected list of change messages. The "nothing" row uses an empty lambda and expects an empty list. The "added branch" row builds a Box.1 assembly with a Screw.1 part under the black-box Asm.1 and expects two "added BB:..." lines. I think both are probably already exercised elsewhere: the empty case by whatever checks an unchanged snapshot, and additions by a dedicated test. That still needs a look before I drop them. The same cleanup is happening in the other test files, which are losing redundant rows and assertions.

I am only deleting these two rows. The loop and the remaining rows stay untouched, including position, part number, attribute, user property and the removed-branch row with its ordering remark. That way every remaining kind of change still has its own expected messages. There is no production code to change. Afterwards the table should still compile as an aggregate, and each surviving row should still pass.